The test helper that samples the colours a picture draws at its quadrant centres builds its own DIB and memory DC by hand, reads pixels with GetPixel, and cleans up manually. Other tests that draw pictures need the same drawing target. I want one shared, self-cleaning test surface. It should be pre-filled with a known background colour, and tests should read pixel values from it directly.

Quadrants today fills in a BITMAPINFO and creates a compatible DC and a 32-bit top-down DIB section. It selects the DIB into the DC, draws, samples four points with GetPixel, then restores and deletes everything itself. The DIB's memory is never initialised, so a point the picture fails to paint reads back whatever happens to be there. Any other test wanting a drawing target would have to repeat all of this. I'll move it into a Surface struct in the shared test header, next to GuardedBytes. The destructor handles the select-back and deletion, and the constructor fills every pixel with 0x0000FF. In a BI_RGB 32-bit DIB that value is blue, so an unpainted area is recognisable.

Reading straight from the bits is cheaper than GetPixel, but it needs a GdiFlush first so batched GDI output has landed. It also needs a 0xFFFFFF mask to drop the unused top byte. The value then comes out as 0x00RRGGBB, not a COLORREF, so Quadrants has to pull red from bits 16 and up and blue from the low byte. The quadrant checks should still give the same results for an upright picture. The dc member is initialised in its declaration, which sits before bitmap, so it exists by the time the constructor body uses it.